The Spanish texts the player reads are spread across the code. This file assembles the end-of-hand, blocked-hand, tie and match-winner messages inline, with its own number-padding helpers and hint string, and other files hold their own wording. That makes the texts hard to review or reword in one pass, and easy to break by a single space. I want every user-facing text gathered in one place, with each message staying byte-identical (spacing, padding and line breaks), and checked by tests. Plain notices should also show the information picture instead of the game picture.

Today this file builds its messages by hand. TieText returns literal "EMPATE -> …" strings and, for a repeated hand, joins a prefix with one of two endings depending on RuleTieLead. WinnersText and MatchResultText join "Habeis ganado…", "Han ganado…" and "Ha ganado…" with seat names. BlockedHandText writes each pair's total through AsNumber and each seat's pips through RightAligned3. HandResultText adds "Puntos : " and, when scoring by tens, the tens with their fixed run of spaces. kStepBackHint, AsNumber and RightAligned3 all live here. Tell passes kPictureGame to ShowMessage.

The trouble is not a wrong result. It is that the wording and its exact spacing are mixed into the game logic here and in other files. Anyone checking or changing a phrase has to hunt through several sources, and a stray space in a " : " or " y " join would slip through unnoticed. The plan is a single texts header that holds the fixed strings as constants and the messages that carry a name or a number as small functions. This file then keeps only the decisions: which tie rule applies, pairs or individual play, which seat won, and clamping that seat to 1..kSeats or else 0.

I could move only the bare literals and leave the concatenation here. But then the separators and the padding would still sit in this file, and they are exactly the bytes that break. A printf-style table with placeholders would also gather the text, but it would make the padding rules less obvious and easier to get wrong. Small functions such as PairPipsLine, SeatPipsLine, HandPointsLine, PairWonHandText and PairWonMatchText keep each message whole and testable on its own. AsNumber and RightAligned3 move into the texts module too, because the padded lines depend on them.

The details that must survive exactly:
- AsNumber puts a leading space before non-negative values and none before negatives.
- RightAligned3 pads on the left to three characters.
- The pair match message keeps its trailing space before the line break: "Han ganado la partida \r\nA y B".
- The user's own hand win ends in ". ".
- The tens line keeps its run of spaces before "Decenas".
- The repeated-tie text still picks its ending from whether RuleTieLead equals kTieSameLead.
- kLineBreak stays "\r\n", now declared in the texts header. This file probably needs to include that header.
- Whatever header used to declare AsNumber and RightAligned3 should probably drop them. Other callers of those helpers still need a look so they include the new home.

One behaviour change goes along with this. Tell will show kPictureInformation instead of kPictureGame, so plain notices carry the information picture. Ask is not touched here.

The tests should compare whole strings byte for byte, since wording changes hide in blanks and padding:
- AsNumber with a positive and a negative value.
- SeatPipsLine padding a single digit to three characters.
- PairPipsLine with its leading space.
- HandPointsLine both with and without tens.
- The second-person and third-person winner texts for a hand and for the match, including the line break and the trailing spaces.
- The other composed messages the header offers, such as the resolution, totaliser, lead and five-doubles texts, pinned in the same way.